Creating folders fails with its own one-off error type, which carries a path, an errno and a message. Desktop-shortcut creation does the same with a second type. Callers have to handle each type separately. Folder creation should report failures in the project's shared error form, so they can be passed along and printed like any other I/O failure. The message should still name the folder level that failed.

Right now CreateDirectories returns Status<PathError>. PathError holds the level that could not be made and an errnum, and its Message() builds "Cannot create folder <path>: <strerror>". The desktop shortcut code has a near copy in ShortcutError. Every caller has to know about both types, and they cannot simply forward the error. I would rather not add a common base for these little structs, because the project's error header already offers a general Outcome with Io errors. So I switch the header include from result.h to error.h and return Outcome. On failure I build IoError(errnum, level, "Cannot create folder " + level), with the level as the subject.

The behaviour has to stay the same. Trailing slashes are still trimmed and an empty target still succeeds. An EEXIST on a level that is a real folder is still skipped. An EEXIST on a level that is a file is still reported as ENOTDIR. The header comment should state that ENOTDIR case and the message format. Callers that read .path, .errnum or Message() need updating. The shortcut function gets the same treatment, and <cstring> is no longer needed in its source file. Tests should check three things: the error's subject is the failing level, not the requested path; the file-in-the-way case gives ENOTDIR; and an existing folder succeeds.